When a profile's connection string in the registry cannot be decrypted, today's behaviour is wrong in two ways. If decryption throws, the profile is dropped, and its code quietly falls back to profile "211", so the process may connect to a database nobody chose. If decryption succeeds but yields garbage, because the value was written under another key or is corrupt, that garbage goes straight to the driver. Such a profile should instead be reported as unusable, by name and with the reason, at read time and when a connection is attempted. Codes that truly have no string should still fall back to "211". An unreadable registry store should also be reported plainly instead of looking like an empty one.

Today `readMainKey` decrypts each StringConex value inside a try block. On an `Error` it reports "'name': message O perfil foi ignorado." and continues, so no line is stored for that code. `connectString` then looks up the resolved code with `entry`, and if the value comes back empty it takes the "211" entry. A profile that fails to decrypt is therefore indistinguishable from one that never existed, and it silently inherits the default. There is a worse case. The cipher has no integrity check, so a value encrypted under a different key decrypts without complaint into bytes that are not text. Those bytes are then converted with `fromWin1252` and handed to the driver as a connection string.

My fix keeps the line even when it is broken. `ProfileLine` gains a `problem` field, and the StringConex branch records the reason there instead of skipping the value. There are two reasons. One is "cannot decrypt profile N (o valor decifrado não é texto: chave ou dado errado)", used when a new `IsConnectionStringText` check rejects the decrypted bytes. The other is "cannot decrypt profile N (error message)", used when decryption throws. Either way the value stays empty and the report ends with ". O perfil não será usado." I compute the code once, so the line and the message agree. The alternative of skipping the line and remembering broken codes in a side set would duplicate the lookup logic. Keeping the line means the code still "owns" its entry.

Lookup then needs to know about broken lines. A new `connectLine` finds the first StringConex line whose code matches, case-insensitively. It returns that line if it has a value or a problem; otherwise it tries "211", and if there is none it returns the code's own empty line. `connectString` throws a new `ProfileError` when the chosen line carries a problem, and otherwise proceeds as before, including the Oracle rewrite via `database(resolved)`. If the default profile "211" is itself broken, a code without its own string reaches it and throws too. That is intended: connecting with garbage is never acceptable. A code with its own good string, like 5, is unaffected.

Separately, a registry store that fails to parse currently reads like a missing key. After the read, I ask `platform::registryStoreProblem(store)`. If it returns something, I keep it in `m_storeProblem`, report it with ". Os perfis de conexão não foram lidos.", and have `connectString` throw it before any lookup. The header needs `ProfileError`, `connectLine`, `storeProblem()` and the doc updates. I still need to check how callers of `connectString` handle a thrown error; the connect path should log and show it rather than crash.

Tests should pin down several things. The existing bad-values test now expects three StringConex lines, expects `connectString("211")` to throw, and expects the new log text. A new test uses a string that decrypts to non-text bytes. It should check the stderr message, check that the entry is empty, check that `connectString` throws with the "cannot decrypt profile 7 (" prefix, and check that code 8 still falls back to 211. The text predicate needs its own cases: tab and high Windows-1252 bytes are accepted, while NUL, newline, 0x1f, 0x7f and the unassigned 0x81, 0x8d, 0x8f, 0x90 and 0x9d are rejected. A manager-level test should show that a broken 211 is reported in the log and in a box, and that profile 5 still connects.